Today, signing out of a browser only ends its session. Its device cookie still marks it as a remembered browser at the sign-in routes. Signing out should end the door's trust in that browser until the owner signs in from it again. It should stay known for the wrong-password throttle. Other browsers should stay remembered.

Right now `rememberedBrowser` applies only to paths under "/api/auth/". It treats any non-empty device cookie that `accountStore->KnownDevice` accepts as remembered. `hAuthLogout` passes only the session ID to `Logout`, so the device record is never touched. A browser that signs out is still trusted at the door. I don't want to delete the device record, because `KnownDevice` also feeds the throttle, and the tests expect a signed-out browser to stay known there. Instead the store keeps a per-device signed-out mark. `Logout` also takes the device cookie value and sets that mark durably. `rememberedBrowser` asks a separate `RememberedDevice` check that honours the mark.

Edge cases:
- A logout with no device cookie passes an empty string and must leave every browser remembered.
- Signing in again from that browser clears the mark.
- A restart must keep the mark.

The route test should cover each of these and confirm `KnownDevice` stays true after sign-out.